On the QR sign-in screen, the camera preview does not fill the screen. The column holding it sits centred inside the view and does not span it. The two corner buttons, Tip Jar on the left and the gear for Settings on the right, show only text or a glyph and have no icon. The preview should cover the whole screen, with both buttons drawn as proper pictures on top of it.

At present `layoutStackView` clears the layout margins and then aligns `stackView()` with `Qt::AlignCenter`. With that alignment the layout keeps the stack at its preferred size and centres it, so the preview ends up as a box in the middle instead of filling the view. If I clear the alignment to an empty `Qt::Alignment()`, the layout stretches the item across its whole area. With zero margins, the stack's geometry should then match `view()->rect()`. This is better than sizing the stack by hand or adding a resize hook, because the existing layout already does the work. I'll update the comment to match. The buttons are built in `addTipJarButton` and `addSettingsButton` with a title only. I'll give each one an image through `iconAsset` from the image-asset helper, using "giftcard.fill" and "gearshape.fill", and keep the titles as they are.

The test should open the scanner in a `ScreenHost` and wait until the view is visible, because geometry is only settled after layout. It should then compare the stack's geometry with the view's rect. It should also check that the left and right bar items on the `navigationItem` both exist and have non-null images. If the check fails, the item title goes into the failure message. A null image would mean the asset name did not resolve, which is probably the most likely way this breaks.